The panel setup option lists (the RS485 and RS232 protocol names, the event printer modes, the GSM quantity choice and the per-option choices like "On-Demand/Continuous", "Disabled/Enabled" and the hold-switch modes) are plain literals. Nothing marks them as text a user reads, so nothing can check that the shipped dictionary has a translation for each one. When the program runs in French, Italian, Spanish or German, some of these rows may stay in English without anyone noticing. Every user-visible option text should be checkably covered by the dictionary. Numbers and date-format patterns are not words and should stay as they are.

Each list here is a function-local static vector of std::string built once from bare literals. RS485DefaultProtocolList, RS485PX11ProtocolList, the RS232 printer and third-party lists, GsmQuantityItems and RS232ProtocolList return rows such as "VELTRANE", "THIRD PARTY" or "XON/XOFF". OptionItems fills an array indexed by PanelOption with pairs, triples and a quadruple like "Single Height"/"Double Height" or "AHJ"/"NYC"/"ULI"/"IRI". None of these literals is distinguishable from an object name or an internal key, so a scan of the sources cannot tell which of them need a dictionary row.

The plan is a test that walks the sources, collects every literal handed to Translate, MlFormat, MlShowMessage, MlMessageDlg or a marker, and checks each against the dictionary's readable source table. For that to cover these lists, each user-visible literal has to be visibly marked. I'll wrap them in IvNative, which probably yields the same text unchanged. The page selection form will rely on that, because it will keep marked captions in a const char* table and read them with QString::fromUtf8, so the marker has to stay a plain pass-through.

I could instead call Translate when the statics are built. But these vectors are built once for the life of the process, so they would freeze whichever language was active on the first call. Where the rows get translated for display, whether that happens at that point or elsewhere, still needs a look, and I don't want to move it in this change. Keeping a separate list of expected texts inside the test would also work, but it would drift from the code. Marking the text where it is written keeps the two together.

Not everything gets marked. "1" and "5" in GsmQuantityItems and "1/1" and "4/1" for PulseRatio have no letters, so there is nothing to translate. The DateFormat patterns "dd/mm/yyyy", "mm/dd/yyyy" and "yyyy/mm/dd" do contain letters, but they are format patterns and should read the same in every language, so they stay bare on purpose. Many texts repeat across options: "No"/"Yes", "Off"/"On", "Disabled"/"Enabled", "Disable"/"Enable". Each needs only one dictionary row. Texts with punctuation such as "Fault Output: Fault/Disable" or "F.C. System Fault" must match the table character for character. The order of every list must not change, since code probably relies on row indices.

The same marking has to happen wherever option or caption literals live. That includes the CBE rule type, filter, zone condition and device kind lists, the page selection captions and the print selection check boxes. This file also needs whatever header declares the marker, and the dictionary source needs a row, with every full-language column filled, for any marked text that is new to it. Several lines will get longer, so I'll rewrap them to the usual width.

The test should check that every marked literal in the sources appears as a native text in the dictionary source table, with non-empty entries for the five full languages. Texts without letters should be skipped. It should also walk each window in each language and confirm the language survives a restart. On the runtime side, a quick check that OptionItems and the protocol lists still return exactly the old strings, in the same order, will confirm the marker changes nothing.